In the KeyScalePushToTarget test, the helper struct that describes each fake parameter on the test target is named `Spec`. The name is vague: it could mean a test case or an expected result rather than the shape of one parameter. It should get a name that says it describes a parameter's shape, so the table-driven test reads clearly.

The anonymous namespace defines a struct `Spec` holding a parameter's name, its labels, and, judging by the loop that uses it, a style, an initial index and an ignoresWrites flag. Each test case keeps a `std::vector<Spec>` of these. The loop then builds a `TestParameter` from every entry and adds it to the target with `addTestParameter`. The trouble is only the name. In a file that also has a test-case struct with `what`, `kind`, `root`, `scale`, `result`, `status` and `values`, "spec" could as easily mean the test case or its expectations. I'm renaming it `ParameterShape` because each entry describes how a target parameter is laid out before the push. I considered a more generic name like `ParameterSpec`, but it keeps the same ambiguity.

This is a pure rename. The fields and their order stay the same, so the brace-initialized entries in the test table don't need touching. Only the struct declaration, the vector's element type and the loop variable change; I'm renaming the loop variable to `shape` to match. Since behaviour doesn't change, no new test is needed. The existing test still has to compile and pass unchanged.